When a legacy barcode-format object or a barcode format specification omits "BarcodeFormatIds", the value it ends up with is not clearly the usual default format set. Converted settings should get that default. The legacy task reader should also reject an invalid "TerminateSetting" in the same way the current task reader does.

Today OldBarcodeFormatStruct registers its "BarcodeFormatIds" FormatMaskField with only kLegacyFormatAll after the member pointer. The mask a missing key produces is therefore whatever the field falls back to, and ZQA_BarcodeFormatSpecification inlines the same key with no default at all. I want BF_DEFAULT to be the explicit default in both places: a new leading BF_DEFAULT argument to the mask field, with kLegacyFormatAll staying as the argument after it, and a QVIP_BarcodeFormatStruct(BF_DEFAULT) with kNoFlags on the Inline call. The FormatMaskField constructor probably has to gain that parameter. Any other users of it need a look so they don't silently read kLegacyFormatAll as the default.

In OldBarcodeReaderTaskSetting::ReadLegacyJson, the TerminateSetting check builds its own error text with Prefixed, GetTypeName and CodeMessage and returns kJsonValueInvalid. I'll move that into a helper, CheckTerminateSetting, that fills errorMessage and returns the code, so other readers can share one message. Tests should cover two things. First, a legacy object without "BarcodeFormatIds" should come out as BF_DEFAULT. Second, an invalid stage/section pair should still fail with kJsonValueInvalid, and in that case barcodeFormatIds should not be copied over.